Camera settings can be saved to a settings file and loaded back, but nothing checks that this works against a real GigE Vision device. It should be proven that feature values saved during one connection, once loaded into a completely new connection, actually reach the camera itself, and not just our own view of it. This matters because a settings load that silently does nothing, or only changes cached values, would leave users with a misconfigured camera. The check should run against the Aravis fake GigE camera and skip cleanly when the Aravis tools are not installed.

The test file already starts the Aravis fake GigE Vision camera as a child process through CFakeGigECamera, waits for it to appear with OpenWhenDiscovered, and runs a trigger configuration test. That test switches the transport factory to "aravis" and puts it back to "sim" at the end. Until now, CGenPylonCamera::GetProperties only added the custom properties, so the camera's own GenICam features were not in the property list. With the mirrored features now built into the list, routed through OnPropertyChanged, and the settings file methods in place, there is something end-to-end to check.

The key question for the test is how to read the result. Reading the value back through our own camera object could pass even if the write never left our process, for example if a cached node value answered. So I want an independent reader: the arv-tool binary from aravis-tools-cli, run against the fake camera on 127.0.0.1 with "control FEATURE". I capture its output with popen, merging stderr so an error from the tool shows up too, and extract the value from the "NAME = VALUE min:..." form by cutting at the first space or newline after the prefix. If the prefix is missing I return the whole output, so a failing expectation prints what the tool actually said instead of an empty string.

The scenario itself: in a first connection, look up ExposureTimeAbs under AcquisitionControl and Width under ImageFormatControl with the Field helper from PropertyListSearch.h, and confirm Width arrives as an Int64 property. Set exposure to 25000 and width to 256, save to a temporary file under a "Set0" parent, then deliberately change them to 12000 and 512 before closing. Without that second change, a load that did nothing would still leave the camera at the saved values and the test would pass for the wrong reason. A second, fresh CRecordingCamera then opens the same device, loads the file, and every entry in its load refusals is reported as a failure, so a feature the camera turned down is named instead of just surfacing as a wrong value. After that connection closes, arv-tool should read 25000 and 256. I expect the tool to print the exposure without a decimal part, but that is worth confirming on the first run.

For isolation, the serial includes the process id so parallel runs do not discover each other's fake camera, and the settings file lives in the system temp directory with that serial in its name and is removed at the end. The test skips with a message naming both packages when either the fake camera or arv-tool is not executable, and it restores the "sim" transport like the trigger test does.

One ordering detail on the camera side matters here: Close now clears the bound nodes, including the mirrored features, while the device and its node map are still alive, before the node map pointer is dropped. Since each block in the test closes the camera before the next connection opens, this path runs twice per test and should stay quiet.

What the test pins down is that saving captures the current writable features, loading into a new connection applies them to the device without refusals, and the device itself reports the loaded values rather than the ones set last.